While the model manager's OK applies changes, downloads cannot be stopped, and the dialog refuses to close. Users need a way to stop the running download and the queued ones, including by closing the dialog after confirming. Nothing partial should be kept, and no late failure report should arrive.

Today ModelDownloader only offers start, isRunning and the timeout setter. The only way to stop a transfer is to start another (start calls cleanUp first) or to destroy the object. The dialog can't stop a download, and setting up one that fails early (a non-https or invalid URL) queues a fail() through QMetaObject::invokeMethod that runs later whatever happens in between. If I just call cleanUp() to stop, that queued fail could still fire afterwards and emit finished for a download that was already abandoned.

I add a public cancel() that removes the temporary file and emits no finished. I also add a run_ counter that start and cancel both increment. failSoon captures the counter's value and fails only if it still matches. That is cheaper than tracking and disconnecting queued calls. The dialog adds a Cancel button, a confirmation on reject, and its own applyRun guard. Tests should check that cancelling right after starting with a bad URL gives no finished signal, and that the temporary file is gone.